The fuzz harness for the settings page checks marks and failed edits but never checks the case where an edit is kept and no modified mark appears. Such an edit should have gone straight to the unit. Nothing confirms that, so an edit that is silently dropped goes unnoticed.

Today `changed()` closes the popup, records whether the header was marked and what the item showed, and runs the edit. If the page does not say it failed, it returns at once. Only a failed edit gets checked, against the old mark and, when it was marked, the old display. So an edit that changes what the item shows, with no mark before or after, passes without any check that a write reached the unit. That is exactly the case where the page claims it wrote immediately. The header comment at the top also lists the expected behaviours and needs a line for this one.

I record `unit.writesTaken` before the edit. On the non-failed path I require that it has grown, but only when there was no mark before, there is none after, the item still exists, and its `Shown` state differs from `before`. I skip the check if the item vanished or shows the same thing, because a no-op edit may write nothing. If a mark was already set, the edit is probably being held for apply, so I skip that case too. I still need to confirm that the unit counts writes in `writesTaken`.